Three places decide separately whether a single-curve JSON object's "version" can be read: the curve file parser, the clipboard paste reader, and the reader that peeks at a file's top level. Each repeats the same rule, which is that a missing or non-numeric version is unrecognized and anything above 1.0 is too new. Keeping three copies in step is fragile. The rule should live in one shared place so that every reader gives the same verdict.

Right now `parse` reads the "version" value of a FlexigraphCurve object itself. A non-double version is rejected as NotRecognized and anything greater than 1.0 as NewerCurve. The clipboard `fromText` does the same test, returning a plain reading or an Outcome::Newer. `readCurveFileTop` repeats it to set `top.refusal`. Three hand-written copies of one rule will drift. The first time the supported version goes up, someone will bump one copy and forget the others.

I'll add a small enum in the CurveFile header with three cases: Readable, Missing (absent or not a number), and Newer. Next to it goes a `CheckCurveVersion(const QJsonObject&)` that returns one of them. The enum beats a bool or a message string because the three callers react differently. `parse` returns a rejection, paste sets an outcome, and the top-level reader stores a refusal string and falls through. Each caller switches over all three cases with no default, so a future fourth case should draw a compiler warning at every caller. The boundary stays where it is now: exactly 1.0 is readable and anything strictly above it is Newer. Tests should cover a missing version, a string version, 1.0, and a value just over 1.0, and check that all three callers agree on each.